The table's context menu has one action, Copy, that has no object name, unlike every other entry. Tests and other code therefore have to pick it out by its visible text, which breaks if the label changes or is translated. Copy should have a stable object name like the other actions.

Right now the test helper actionNames maps each menu action to "-" for a separator, to its object name otherwise, and, when the object name is empty, to the first word of its text. That fallback exists only for the Copy action, so the expected rowMenu list begins with the literal "Copy". This ties the test to display text such as "Copy" followed by a shortcut hint or an ellipsis. It also means nothing can look up Copy by name the way it can with toggleMarkAction or nextMarkAction.

I will give the Copy action an object name, copyAction, where the table builds its context menu. That code is in another file, and I still need to check whether other menus build their own Copy. With that in place the helper can use objectName for every non-separator action, and the text-splitting branch can go. The expected menu lists then start with "copyAction". The test should fail if any action in the menu is left unnamed, because an unnamed action would show up as an empty string.